When a host's log callback calls LogML again while it is handling a line (for example, to forward the message to a second sink), the outer line it was handed should still read correctly once the nested call returns. A host that keeps a pointer to the text it received must find its own translated line there, not the nested one. Each call has to deliver a line that stays intact for the whole callback, even when logging is re-entered from inside it. This matters because chaining loggers this way is a normal thing for hosts to do.

LogML translates the format's arguments through the language file and passes the finished line to the host's callback. A callback like RecordLineAndLogAgain reads its text pointer, calls LogML(2, "%s", "done") when the level is 1, and only then stores the pointer. If the relay probably builds every line in one shared working buffer, the nested call writes "fait" over "Ouvrir", and the outer record ends up holding the wrong text. I need to check where the relay keeps its line and make sure each call owns its storage for the whole callback, for example on that call's own stack rather than in shared state. That keeps the 1023-character cut that LinesAreCutTo1023Characters already pins down.

The new test, ACallbackMayLogAgain, sets up a language with "Open" and "done", logs "Open" at level 1, and expects exactly two lines. The nested one comes first with "fait", then the outer one with "Ouvrir". This order pins the re-entrancy: the outer line is stored after the nested call has finished.

The lookup observer has also moved from qml::testing into quorvel::SetLookupObserver, and its callback now takes an extra bool before the context pointer. In this file only LastErrorIsTakenBeforeTheLanguageFileIsRead uses it. That test only sets ERROR_ACCESS_DENIED on each lookup to check that OutLastError takes the last error before the file is read, so it just ignores the new bool. I still need to look at what the bool carries. The key lookup tests change the same way.